When a telegram is sent through the tunneling port, the monitor can list its confirmation or answer before the sent telegram itself. Sent telegrams should appear before anything they cause, so that the recorded order of a conversation matches what actually happened.

Today routeTx picks the route first. Management and transport message codes go to _management, opening it if needed, and everything else goes to _tunnel. Only after the send returns does it call notifyTx. That send waits for the server's acknowledgement, and meanwhile the receive worker can already report the confirmation and the answer through notifyRx. Those get earlier time stamps and reach listeners ahead of the telegram that caused them. The fix is to report the packet before sending it.

I still open the management connection before notifying. A failure to open then throws without the telegram ever being reported as sent. A failure in the send itself will come after notifyTx has run, and I accept that. To avoid repeating the code check, I keep the routing decision in one flag. The USB port has the same pattern and needs the same reordering. A test should pin down that packets reported from two threads at once, one sending and one receiving, reach the listener with rising time stamps.